The GTK driver gives a test outside the process no way to learn what the program holds or where it shows on the screen. We want a test that runs the real program under an X display, drives it with synthesized input (opening menus and dialogs, cancelling, exiting), and checks the outcome reliably.

The header documents the GTK driver's test hooks. Next to the comment on writing a widget's window out to PNG, I add a comment on the new probe. An external test can already take screenshots. What it cannot get is the core's state or root-window coordinates for windows, menu items, controls and open questions. Without those it cannot aim xdotool clicks or assert results. So the driver writes a file named by BRENIK_GTK_PROBE. The file has one item per line and ends with "end", so a reader can tell a complete file from a partial one. The driver renames the file into place and does so from a timer. That timer probably has to keep running while a GTK message box runs its own loop.

The header only states the format. The implementation lives in the driver source. Details to pin down: coordinates are -1 when something is not shown. Newlines in text become spaces so each item stays on one line. A list box shows "<n> elements" rather than its text. Menus recurse into submenus and skip separators. A test should read the probe and wait until "end" appears. It should then check the task window, the File menu items, the dialog with its controls, and the modal count while cancelling and exiting. Every wait needs a deadline.